When sopcook writes both a geometry file and a UV image, the two outputs can end up out of step. The image is written first and the geometry second, so if the geometry cannot be formatted or written, the image has already changed while the geometry has not. Messages also mention only the geometry file as "not written", even when the image is involved. Only Ctrl-C stops a cook cleanly; a kill or a closed terminal does not. I want a run to either replace all of its outputs or leave every one as it was, whether it fails or is stopped. Signal exits should report the usual 128-plus-signal status.

Today cookAndWrite cooks the node, prints its messages, and returns 130 if Ctrl-C arrived. It then draws the UV image into memory so that a drawing failure happens before any file changes. After a second interruption check, it writes the image with writeFileAtomically and then calls writeGeometryFile. Each write is atomic for its own file, but the pair is not. An unknown geometry extension, a format error, or a failed write of the geometry comes after the image is already on disk. A GeoFileError then leaves the function with the outputs disagreeing. The interruption and failure messages name only cl.output, so a user who also asked for an image is told nothing about it.

The cause is the order: the geometry is formatted and written in one step, at the very end. Moving the image write after the geometry would only swap which file can be left stale. What I need is to produce the bytes of every output first, put each beside its target, and only then replace the targets. Formatting is already separable from writing in the geometry code, so I split out a formatGeometry that returns the text, and keep writeGeometryFile as a thin wrapper for other callers. A StagedFiles helper in io stages each output's contents next to its target, and a commit replaces them together. That replaces the direct use of FileAccess here. I move the image drawing into a small drawImage helper. It keeps wrapping cairo's runtime_error as a GeoFileError for the image path, and it keeps the ".svg" suffix test as it is.

Inside one try block I stage the geometry, then the image if one was asked for, then check for an interruption, and commit only if none came. The commit is the only step that touches the targets. If anything throws a GeoFileError, I print the error and then "<outputs> not changed", and return 2. Presumably the staged temporaries are cleaned up when the stager goes out of scope on an early return or throw; I need to make sure it does that, or a stopped run leaves litter. The commit itself renames several files, so a failure partway through the renames still needs a careful look in the helper.

The signal side belongs with this. CookWatch should treat SIGTERM and SIGHUP like SIGINT, so that a killed run also goes through the path that leaves the outputs alone. An ignored SIGHUP, as under nohup, should stay ignored. CookWatch then needs an exitStatus giving 128 plus the signal number, and both interruption returns here use it instead of the fixed 130. An outputNames helper builds "output" or "output and image" for every message, which now says "not changed".

Some details need care. notes is cleared before formatting and printed only after a successful commit, so on failure the format notes are dropped and only the error is shown. The interruption check now comes after both outputs are formatted rather than after drawing alone. A signal that arrives during the commit itself is not rechecked.

Tests should cover four cases. With an image path in an unwritable folder and a valid geometry path, the existing geometry must be byte-identical afterwards and the exit status 2. With an unknown geometry extension, an existing image must be untouched. A SIGTERM during the cook must give 143, leave both files as they were, and leave no stray temporaries. A normal run must still write both files.